The name-lookup pool starts its worker threads as bare, detached std::threads. All of them carry the same short name, and they skip whatever setup the program gives its own threads. They show up anonymously in log lines and crash reports, and they lack the alternate signal stack every other thread gets. Lookup workers should be the program's own threads, each with a distinct numbered name such as "NameLookup-1". Threads that finish must still be cleaned up promptly, so an idle process keeps none. A failure to start a worker should be logged rather than silently swallowed.

Right now submit() starts a worker with std::thread(&LookupWorkers::run, this).detach() when the queue outgrows the idle count and the cap allows. It only catches std::system_error. run() names itself "NameLookup" through pthread_setname_np. The workers are not the program's Thread objects, so Thread::current() gives nothing useful in them. The logger and crash report cannot say which lookup thread is involved, and they miss the per-thread setup such as the alternate signal stack. The destructor only waits for _threads to reach 0, which works because the threads are detached.

I want to create each worker as a ThreadFunction named "NameLookup-%zu" from a running _started counter, then start() it. The catch: a Thread object has to be joined and freed, and a thread cannot join itself. The idle-exit design says a thread idle for idleExit() ends. I don't want a reaper thread, and I don't want the pool to hold dead threads forever. My plan is to keep ownership in _objects. When run() returns, it pushes Thread::current() onto _endedThreads under the lock. The next submit() moves those out of _objects into a local vector, and reap() joins them after the lock is released. The thread has already left its loop, so the join is short, and holding it outside the lock keeps other submitters and workers unblocked. The destructor waits for _threads == 0 as before, then swaps out every remaining object and joins it outside the lock.

submit() currently has early returns inside the locked block, which would skip the deferred wake and the reaping. I'll restructure it around queued and wake flags. If the jobs fit within _idle, an idle thread is notified after the lock drops. Otherwise a new thread is started if under kMaxThreads. If neither applies, the job stays queued for the next free thread. When starting a thread throws, I widen the catch to std::exception and log a warning through a "NameResolver" logger. If no thread exists at all, the job is popped and false is returned. In that case the ThreadFunction is never pushed, so nothing leaks.

Edge cases: a thread removed from _objects may still be finishing, but it has already left _threads, since run() pushes to _endedThreads and decrements under the same lock, which is fine. The find_if guards against a pointer that is not present. _ended.notify_all() stays last, so the destructor wakes only after the push to _endedThreads. The header needs _started, _objects, _endedThreads and reap(). The tests need EmptyMainThread::ensureForTest(), probably because the Thread machinery expects a main-thread object to exist.

The existing test of sequential jobs reusing one thread should also check that Thread::current()->name() inside the first job equals "NameLookup-1". The hanging-jobs test should still see threads() fall to 0 after idle exit.